When a DXF drawing has several paper-space layouts, the entities read from them all come back marked as paper space, with nothing to show which layout each one belongs to. A caller therefore cannot tell the layouts' contents apart. Paper entities should carry the name of their layout's block, and an entity placed directly in paper space should leave that name empty. The reader should also report the handles of the drawing's proxy objects in drawing order, giving an empty handle for an object that has none.

When the entity reader is inside a block, it looks at the block's name. "*Model_Space" gives CadSpace::Model. A name starting with "*paper_space" (case-insensitive) gives CadSpace::Paper, and anything else gives CadSpace::Block with blockName set. The Paper branch leaves blockName untouched, so every layout's entities look the same. I will set blockName to the layout block's own name in that branch as well. I am not adding a separate field because blockName already means "the block definition holding it". The header comment will be widened to say that for Paper it names the layout's block, or is empty. The empty case covers paper entities read outside any block, which never enter that branch. Callers that treat a non-empty blockName as meaning Block space probably need a check.

For proxy objects, the OBJECTS dispatcher currently sends everything apart from layouts (and the other types it already handles) to Rec::Ignored. I will add a Rec::Proxy state for "ACAD_PROXY_OBJECT". Each proxy object pushes an empty string, and a code 5 pair fills in its trimmed handle. Pushing at the start of the object keeps the order and leaves "" when there is no handle, as the accessor proxyObjects() promises. A test should read a drawing with two paper layouts and check that the entities' blockName values differ. It should also cover two proxy objects, one of them without a handle, and check the order and the empty entry, in both text and binary DXF.